The fork stress test only checks that a forked child can evaluate, export and release on its main thread. It never has the child start a thread of its own that calls the engine and then ends. That path takes and gives back a per-thread heap under a lock the parent's ending threads also take. Coverage of this path is wanted so that a lock left held across the fork is caught there as well.

Right now `child()` evaluates "+/!100", checks that it is 4950, releases the value, exports `table` through the Arrow interface, and exits. Nothing in the child creates a thread. So if the lock guarding thread teardown or heap return is held at fork time by one of the parent's short-lived threads, the child would not notice. The header says a lock held by a thread that does not exist in the child hangs it for good. A thread ending in the child is exactly where that would bite. I'll have the child spawn `brief` and join it, and check that `bad` did not rise across the call, since `brief` probably reports failures there. Per the note I'm writing, the `host` mutex is the host's own and is taken for the fork. The child must unlock it first or `brief` may block on it.

ThreadSanitizer's runtime will not let a child of a threaded process start threads, so I'll guard the new block with `__SANITIZE_THREAD__`. The existing 5 s hang detection already turns a deadlock into a counted failure. I'll also update the header comment to mention the thread.